The preview command keeps two reusable pieces buried in its own source file: the shared board that the file watcher writes to and the page connections wait on, and the loop that polls the scenario folder until the user interrupts. Because they sit next to the HTTP server, neither can be reused by other commands or tested without starting a server and waiting on fixed time intervals. I want the preview to keep behaving exactly as it does now for open pages. It should rely on the shared folder-level pieces, as the other commands are starting to, rather than on copies of its own.

Today the preview command defines a private `bacheca` class in an anonymous namespace. It holds an `anteprima::anteprima` under a mutex and keeps the last content as a JSON string with its version. A condition variable wakes waiters, and a closed flag ends them. `attendi` waits up to `intervallo_silenzio` and returns one of three things: the JSON if the version passed what the caller had seen, an empty string if the wait ran out, or nothing once closed. Below the server setup, `comando_anteprima` runs its own loop. While `interruzione_chiesta()` is false, it sleeps for `intervallo_sorveglianza` and feeds any changed descriptions to the board. The identity lookup comes from a header under `strumento`.

Neither the board nor the watch loop needs anything from httplib. They are tied to this file only because they were written here. So I move the board into the `anteprima` library as `anteprima::bacheca`. I make the wait interval a parameter of `attendi` instead of a constant it reads. Both callers, the one-shot `/contenuto` route and the event-stream provider, pass `intervallo_silenzio`, so what a page sees does not change. A test, though, can pass a few milliseconds and not sit through the real interval. I considered keeping the class local and only exposing a factory. That would still leave it untestable without the server, so moving it whole is the simpler cut.

The polling loop becomes a call to `segui_descrizioni`. It takes the watcher, the interval, the interruption predicate and a callback that calls `b.aggiorna`. I need to check that it keeps the present order: test the predicate, sleep, poll, and call back only when `cambiate()` returns something. The first poll, made before the server starts, stays where it is, so the page has content from the first request. After the loop, `b.chiudi()` must still run before `server.stop()`. That close is what makes each waiting event stream call `sink.done()` and return, so stopping the server does not hang on open pages. The identity helper now comes from `cartella/identita.h`, matching the verification command, which also takes its identity and descriptions from `cartella`. The watcher type probably now comes in through the `cartella` headers, and `file/file.h` replaces the old watcher header. I still need to confirm where `sorveglianza_descrizioni` ends up declared.

Include order needs care. httplib pulls in Windows headers that declare a type named `byte`, and project headers use `byte` as a parameter name, for example `crc32(std::string_view byte)`. I put httplib last, with a comment saying why, so nothing later in the file trips over it. The headers this file no longer uses directly go away: `<condition_variable>`, `<mutex>`, `<optional>`, and the old `anteprima/anteprima.h`. `<thread>` and `<chrono>` stay, since the server still runs on its own thread.

Edge cases worth keeping in mind. A `/contenuto` request that arrives after closing still gets `"{}"` through `value_or`. An event stream that times out gets an empty string and presumably sends a keep-alive rather than ending. `attendi` must update `vista` only when it returns new content. If an interruption arrives during the sleep, shutdown waits at most one interval, as it does now.

Tests should fix the board's contract. Waiting before any update times out with an empty string. After `aggiorna`, the caller gets the JSON and `vista` takes the new version. A second wait with the same `vista` times out again. `chiudi` wakes a blocked waiter with nothing. `ispeziona` returns nothing when the inner preview has no answer. For the follow loop, tests should check that it stops as soon as the predicate turns true and calls the callback once per actual change.